The open-table tests carry a case, CoreClearedBetweenRounds, that runs six rounds of inserts into a clearable table with a first capacity of 2, many of the keys sharing one home slot. It adds weight to the suite while overlapping what nearby tests check. We want a leaner, faster suite that still covers the table.

Today CoreClearedBetweenRounds alternates between 3000 and 5 random keys drawn from 0 to 5000. Even keys all hash to 0, so roughly half of each large round piles onto a single home slot. After each round it checks size and membership, calls clear(), then checks that the size is zero and every key is gone. That is a lot of probing per round, probably the slowest part of this file. The preceding test, CoreWithEveryKeyInOneHomeSlot, already exercises a crowded home slot, so most of the collision pressure here is repeated. Other test files are being trimmed of overlapping cases in the same spirit, so I will delete this test rather than shrink its counts.

Before deleting it, I need to confirm that clear() on a TableShape with clearable set is still exercised somewhere, ideally also after the table has grown. If nothing else checks that, I should keep a small clear check instead of dropping the coverage entirely. The spans helper and the tuple tests after it are unaffected, and no helper such as RandomSets, add or has loses its only user without a check.